The controller test setup assumes SDL's game controllers are already running right after the game's first frame. They should instead start the first time devices are looked for, as the device watcher does. The test must start them the same way before plugging in its virtual pad.

Right now the fixture starts the game and waits until `app->controllers()` is non-null. It then asserts `ready()`, plugs in the virtual pad, and calls `look()` so the pad gets picked up. Once startup stops bringing SDL's controllers up, `ready()` no longer means anything at that point. The fixture has to drive startup through the same path the watcher uses. So I call `look()` first and assert that it returns true, which probably reports whether the controllers are up. After that I plug in the pad and call `look()` again to find it. The pad is virtual and has no device node, so nothing will notify the watcher, and the explicit second look stays necessary.

The comment on `VirtualPad::plugIn` should say that only one SDL exists in the process, the test's. Then it is clear the pad is created in the same instance the game's controllers use. The first assertion loses its `SDL_GetError()` text, so I should check whether a failing `look()` still leaves a useful message. Other callers of `ready()` probably need a look too. The test should pin down that the pad is found only after the controllers were started through `look()`.